On the memo edit page, the header buttons cannot all be reached or used from the keyboard. The back button, the delete button (for an existing memo) and the save button should each be a Tab stop, in that order, and Tab from save should go on to the title field. Return on a focused header button should press it as Space does. Keyboard-only users need to be able to delete or save a memo without a mouse.

The test helpers already let me open an existing memo, force focus onto a named item and press keys. The page's own keyboard handling is probably limited to the form fields. My guess is that the header buttons are not marked as focusable Tab stops, and their key handling most likely responds only to Space, not to Return. So I need to check the QML for memoBackButton, memoDeleteButton and memoSaveButton. They should take part in the Tab chain in visual order. The delete button appears only for an existing memo, so the chain has to skip it when it is hidden. Each button also needs Return (and probably Enter) to trigger the same action as a click.

The test pins this down. I open a stored memo and wait until titleField has focus. Then I put focus on the back button with Tab focus reason. One Tab should land on the delete button, the next on the save button, and the next wraps to titleField. After that I script the dialog to decline and focus the delete button. Pressing Return should bring up the "Delete?" confirmation, which proves that Return presses the button.